Removing several selected rows from a list view does more work than it should. Before each row is removed, the view looks up the object that is leaving, and that look-up seems to build a lookup index over every row. The next removal shifts the rows and throws that index away. With large selections this adds a full rebuild per removed row. Removing rows one by one should not build such an index. Look-ups among rows that have not changed should still be fast.

As I understand the list view, it keeps a row index, m_RowIndex, that maps objects to rows so that an object's notification can find its row. When RemoveSelected deletes rows one at a time, it probably needs the row of each departing object. If that look-up goes through the index, the index gets rebuilt over all rows, and the removal then shifts every row after it. So each rebuild is useless by the time the next removal comes. The cost grows with the selection size times the row count, for nothing. The exact path through the code still needs a look before I change it.

My plan is to keep the index for the steady state. It stays correct while rows are unchanged. The removal path should find its object with a plain linear scan, or mark the index stale without filling it again, so nothing is rebuilt mid-removal. Dropping the index altogether would make every property-change notification a scan, and that hurts in the common case. The index should be rebuilt lazily, only on the first look-up after the rows have settled.

For the test fixture I am adding IndexedRows(), which returns m_RowIndex.size(), so the test can see whether an index was built. The test adds six users, selects the first four and records the index size. It then removes the selection and checks that two rows remain and that the index size has not changed. Finally it renames the last user twice through property-change notifications. The rows should read "5:User 5" and "6:Last", and the index should now cover exactly 2 rows. That proves the lazy rebuild still happens when rows are unchanged.